Every benchmark fixture that needs a sketch repeats the same setup: an asset, a segment, a component, the sketches container, a sketch and a parent entity, plus a destructor that releases them in the right order before clearing the asset. The curve benchmark's sketch fixture carries its own copy of this. The copies already differ slightly, and any fix to teardown must be made in each. The curve fixture should build its document the same way as the other benchmarks.

Today CurveSketch builds its own document. It creates a segment from its Asset, makes a Component, a Sketches and a Sketch with an empty name, and takes a local StrongRef<Entity> parent for the circle, ellipse and spline it makes. Its destructor clears curves, resets the sketch, sketches and component in that order, and clears the asset. The storage, point index and line benchmarks carry near copies of this. Those copies also call SketchesRoot::make, and this one does not. That is how the copies already drift apart.

I am moving all of them onto the shared BenchSketch base in the common bench folder. Its default constructor gives a sketch with an empty name, and GridDocument passes L"Grid". The base holds the asset, component, sketches, sketch and a parent member, and it owns the teardown. CurveSketch then only adds curves, so its includes for Sketches and Component can go. I could keep a local parent, but the base's member already has the same name and meaning, so I use that. The base probably also creates the SketchesRoot like the others do. That is a small change for this fixture, and I need to check it does not change what the curve benchmarks measure.

The delicate part is teardown order. Before, curves was cleared first, explicitly. Now curves is a member of the derived struct, so it is destroyed before the base destructor runs. The curve references are still dropped before the sketch and asset go. A check should build and destroy the fixture cleanly, and the circle, ellipse and spline results should stay unchanged.